Sending a key over the link reports its outcome as a bare int: 1 for acknowledged, 0 for failed, -1 for stopped. The channel calls report COMM_OK and COMM_FAILED constants the same way. Callers, observers and tests all compare against magic numbers. Nothing stops someone from mixing a key outcome with a channel status, or from adding the numbers together. I want these outcomes to be distinct types that cannot be confused with plain integers, so that a wrong comparison fails to compile. The key link tests should be written against those outcomes, not against numbers.

Today KeyLink::PutCommand returns an int. It returns -1 when the stop event is already set, and then it sends and waits for nothing. Otherwise it returns whatever Exchange produces. Exchange gives 1 through Acknowledged, which sleeps the command delay first. It gives 0 through OutOfStep or when the second try is not acked. It gives -1 when the stop event is set between tries or interrupts the line-settle sleep. The observer's OnKey receives the same int, but only when the result is not -1. TryOnce and TakeWaiting compare channel returns against COMM_OK. In the tests, every expectation is a literal such as 1, 0 or -1, including the RetryCase table, the observer recorder's pairs of ints, and the property test's running result variable.

The problem is that all these values are just ints. A reader has to remember that 0 means failed and not "no error". Nothing ties a KeyResult-like value to its meaning. Channel results and key results share a type, so passing one where the other is expected compiles silently. I'm making both scoped enums: KeyResult with kAcknowledged, kFailed and kStopped, and CommResult with kOk and kFailed. Scoped enums do not convert implicitly to int, so any leftover comparison against a literal becomes a compile error. That lets the compiler find the callers for me. I considered keeping ints and adding named constants, but constants would still let `result == 1` and mixing slip through. A plain unscoped enum would too.

On the production side, PutCommand, Exchange, OutOfStep and Acknowledged change their return type to KeyResult. The stop check and observer guard compare against kStopped. The channel checks compare against CommResult::kOk. The control flow stays exactly as it is: same early returns, same order of tries, same settle wait. LinkObserver::OnKey takes a KeyResult, so every observer implementation has to change its signature. That includes the routine-failure recorder and the one in this test. The channel interface and the simulated device have to return CommResult, and their tests move over to it. Other callers that test PutCommand's result for truthiness or `== 1` still need a look. The routine code that ends a character on the first failed key is the likely one.

gtest needs to print these values when an expectation fails, and comparing pairs of int and KeyResult needs printable enums. So the tests include a support header, probably typed_results.h, that gives printers or stream operators for both enums. That keeps failure messages readable instead of dumping raw bytes.

In this test file, the edits are mechanical but worth keeping exact. StopSetBeforehand expects kStopped. Refused, silent and write-failure retry cases expect kFailed. Every acked case expects kAcknowledged. RetryCase's result field becomes a KeyResult. The stop-during-exchange test still expects the first call acknowledged and the second kStopped. The observer test's pairs become KEY_ERASE with kAcknowledged and KEY_FINISH with kFailed. The stopped KEY_BACK still does not appear. The property test starts its loop with kAcknowledged and ends the run at the first key that is not acknowledged. It checks kFailed for a refused out-of-step key and kStopped for a stop between tries.

The tests should pin down that every observable outcome keeps its meaning under the new names. That covers the packet bytes, read and write counts, and sleep sequences, which do not change. It also covers that a stopped key is still never reported to the observer. If anything got mapped wrong, the retry table and the property test will catch it.